The vCard field code keeps its own routine for finding the colon that starts a line's value, meaning the first colon outside a double-quoted parameter such as ADR;GEO="geo:12.3,4.5":…. The iCalendar side needs the same rule. Keeping two copies lets them drift, so one format could start splitting lines differently from the other. The vCard parsing, the quoted-printable detection and the line folding should all use the one shared implementation in the foundation layer. Their behaviour on real contacts must not change.

Today `VCardValueColon` walks the line, flips a `quoted` flag on every double quote, and returns the index of the first ':' met while unquoted, or npos if there is none. It has three callers. `NamesQuotedPrintable` uses it to cut off the parameter head. `TVCardField::SetvText` uses it to split head from value, and passes `S.substr(0, colon)` so that npos yields the whole line for a bare name like "TEL". `AppendFoldedLine` in the folding code uses it to know where the value starts before trimming trailing '=' soft breaks. The function is declared in the field header only so that the folding code can reach it.

The foundation iCalendar value helpers should probably answer the same question with `ICalValueColon`. I still need to confirm that its semantics match exactly: the first colon outside a double-quoted parameter, and npos when there is none. If they do, I delete the vCard copy and its declaration and include "foundation/ical_values.h" in both the field and folding sources. The other option is to make the iCalendar code call the vCard one, but that would point the dependency the wrong way, from foundation up into carddav. While in the field file I also rewrap the comment above `Generate21` to the usual width. Its meaning stays the same.

The cases that matter are a quoted parameter value that itself contains a colon, a line with no colon at all, and a quote that is never closed. I must check that the shared helper treats that last case the same way before relying on it. For tests, the existing field tests on vCard 2.1 lines should keep their exact output. The real-server round trip over the client fixtures should show that every physical line of the untouched properties comes back byte for byte. That covers both head splitting and the quoted-printable folding path.